The accuracy-bound tests set up the same compression round trip three separate times. Each time they open a stream over a word buffer, set an accuracy, encode a block, flush, rewind, decode and then close the streams by hand. The buffer sizes differ between copies, and the copies differ in whether they rewind before encoding. The fixed examples state their tolerances as bare numbers, while the rest of the file works in exponents. I want one shared way to code a block at a tolerance of 2^min_exp that cleans up after itself, with every test using it and checking the same behaviour as before.

Right now `round_trip` builds a 512-word buffer, opens a `bit_stream` and a `kvr_stream` on it, sets the accuracy to `ldexp(1.0, min_exp)`, encodes, flushes, rewinds, decodes and closes both streams itself. `other_sign` opens the same pair once and reuses it across many blocks and tolerances through a free helper `code`. That helper gets the bit stream back with `kvr_stream_bit_stream` and rewinds before each encode. `OtherSignExamples` does its own setup over only an 8-word buffer, calls `kvr_encode_block_float_1` and `kvr_decode_block_float_1` directly, and passes tolerances 4 and 8 as doubles. So there are three versions of one sequence, each with its own open and close pairing and its own buffer size.

My plan is a small struct that owns the buffer, the bit stream and the kvr stream as members with default initializers. Its destructor closes the kvr stream first and then the bit stream. Members are initialized in declaration order, so the buffer has to come first, then `bs` opened over it, then `s` opened over `bs`. I will delete the copy constructor and copy assignment, because a copy would close the same streams twice. I am moving the old `code` helper into the struct as a member template. It now uses the struct's own `bs` instead of asking the stream for it, and it keeps the rewind before encoding so that reusing one object across calls still works. It returns the tolerance that `kvr_stream_set_accuracy` reports.

I could have kept the free `code` function and only added a guard type for closing the streams. But every caller needs both the streams and the coding sequence, and the free function needed a lookup just to find the bit stream it belongs with. One type that owns the streams and codes blocks is simpler. `round_trip` and the examples can call it on a temporary. That is fine because the temporary lives until the end of the full expression, and `code` writes into the caller's `w` and returns a plain double. `other_sign` keeps one named instance for its whole loop, for both the float and the double blocks, as it does now with its single stream.

The examples change from a tolerance to a `min_exp`: 4 becomes 2 and 8 becomes 3. The old test checked that `kvr_stream_set_accuracy` returned exactly the requested value. The new check compares the returned tolerance against `ldexp(1.0, min_exp)`, so it pins the same thing for powers of two. The examples also move from the 8-word buffer to the shared 512-word one. A single 1-D float block fit in the smaller buffer, so the decoded values should not depend on it.

One edge case is the extra rewind that `round_trip` now gets before encoding. On a freshly opened stream it should do nothing, but that assumes `stream_open` leaves the position at the start, which I believe it does. The ordering and element-wise comparisons in `other_sign` stay the same, including the double check every eighth block. I am also dropping a stray doubled blank line before the other-sign section. The other test files are moving their `Mode`, `Shape` and `set_mode` copies into a shared header in the same spirit. I will check that nothing here duplicates what that header provides.

The tests should come out unchanged. `round_trip` should give the same tolerance and outcome for every case. `other_sign` should give the same counts. Both examples should decode to {1.5, 0.5, -0.5, -1.5} and {-2, -2, -2, -2} with tolerances of exactly 4 and 8. Those existing assertions are enough to pin the refactor down.